Every video frame the sender emits allocates again: fresh shard storage per frame, fresh shard payloads, and new packets whose buffers are zeroed although they are always overwritten. The spare packet pool is also probably too small to hold the data shards of the largest frame, so big keyframes keep allocating. At high frame rates this churn costs CPU and adds jitter. A steady stream of frames, large ones included, should reuse memory rather than allocate it, with the wire output unchanged. The send and network threads should also carry readable names in debuggers and profilers.

Today sendVideoFrame builds a local shards vector, runs PacketizeFrame into it with no lock held, then moves it into history_ under controlLock_. ShardHistory::store evicts the lowest frames once it is over its frame or byte limit, or replaces an entry with the same number, and the shards it lets go are simply destroyed. The next frame starts from an empty vector, so every Shard and every payload buffer is allocated again. Separately, newPacket uses make_unique, which value-initialises OutPacket and zeroes its whole buffer for nothing, and kSparePackets is a flat 1024.

I will make store return the shards of the last frame it evicts or replaces, or an empty vector when it lets none go, and keep them in a new member, reusableShards_, guarded by controlLock_. sendVideoFrame takes that vector under the lock it already holds to compute parity, so it costs no extra lock round. PacketizeFrame then has to stop clearing out up front. It reuses existing elements and appends only past the old size, and at the end it trims the vector to the count it actually used. The error returns still clear. Because each payload is assigned with zero fill, the capacity survives but no stale byte does, padding and parity included. I prefer this to a separate pool type: the history already owns exactly the storage I need. kSparePackets becomes kMaxBlocks times kMaxDataShards, so the pool covers the data shards of the largest frame. newPacket switches to make_unique_for_overwrite, on the premise that the buffer is written before it is read. Each loop also names its thread with pthread_setname_np.

Tests should pin two things. First, store hands back an evicted frame's shards, hands back a replaced frame's shards, and returns nothing when nothing leaves; bytes must still be accounted correctly. Second, packetizing into a reused vector gives byte-identical headers and payloads to packetizing into a fresh one. That should hold when the earlier frame was larger or smaller, and for parity 0, a one-byte frame, and different shard sizes.